The report engine code and its tests are inconsistent about braces. Many single-statement `if` bodies and one-line `for` loops have no braces. In some places the body sits on the same line as the loop, and table initializers are packed unevenly. This makes the code harder to read and review, and it leaves room for the classic mistake of adding a second statement under an unbraced condition. We want every control-flow body braced and the tables aligned consistently, in line with the project's formatter settings. Behaviour must stay exactly the same.

In this file, `DatasetFor`, `ResolveField`, `PushValueItem`, `ApplyNoReset`, `RunItems` and `ExecuteExpression` all use guard clauses written as an `if` followed by an unbraced `return` or `throw` on the next line. Other parts of the same functions already use braces for multi-line bodies, so the style shifts within a single function. The related code nearby, including `CallFunction`, `PrepareFunction`, `EvaluateExpression`, the engine tables and their tests, follows the same pattern. The tests also contain one-line `for` loops with an `EXPECT_*` body on the same line.

Nothing is broken at runtime. The need is consistency, plus protection against someone later adding a statement that looks guarded but is not. The most likely cause is that the formatter or lint configuration now requires braces around every control statement, and the existing code has not been brought into line with it. So I am making a mechanical pass and changing no logic.

I could add braces only where a body spans lines, or rely on a linter warning alone. I think a full pass is better. Bracing every guard means the formatter becomes a no-op on these files afterwards, and reviewers stop seeing unrelated whitespace churn mixed into real changes. Realigning the initializer tables, `OperatorTable`, `OperatorFunctionTable` and the test case arrays, into columns is the formatter's own output, so I accept it rather than fight it.

The edge cases are the places where bracing could change meaning by accident, and I have to check each one carefully. In `RunItems`, the check `if (stop_id != 0) throw …` sits right before `return;`. The brace must close after the throw so that the return still runs unconditionally. The same applies to `if (f.Id == stop_id && f.IifLabel == stop_label) return;` followed by `continue;`, and to the `evaluate` check before `SkipItemPayload()`.

In `ExecuteExpression`, the memory-stream branch writes `Data` only when it is non-empty, then always writes `head.FormattingText`. That second write must stay outside the new braces. The date check in `PushValueItem` (`t.size() < 12`) must still guard only the throw, with `SetAsDate` left outside. `ResolveField`'s digit check, where `std::all_of` is negated, keeps its exact condition. All the messages, such as "Expression code ends before its end item: " and "Condition has no value: ", stay character-for-character the same.

Tests should not need new assertions, because behaviour is unchanged. The existing suite, including the `EngineTables` cases whose loops are being braced, should pass as before, and that is the real check. The reformatted case arrays must keep the same pairs in the same order, for example `{"SYS_IIF_FALSE", -68}` and `{"?", ""}`, so that nothing is dropped while realigning. Running the formatter over the touched files afterwards should produce no further changes, which confirms the pass is complete.